The card grid reads its background in two places, and they read it differently. The cards are told the grid's own palette, while the gaps are filled from the viewport's palette. These can disagree, for example during a palette change. The cards' surround and the filled areas should always come from one agreed brush, so that cards cover their cells seamlessly.

Today tellCardsTheBackground takes the brush from the grid's own palette(), using the viewport's background role. The comment explains why: the grid hears of a palette change before the viewport, which inherits it. It hands that colour to the delegate as the surround when the brush is a solid pattern, and an invalid QColor otherwise. paintEvent, when a repaint is not covered by one card, instead fills the region from viewport()->palette(). So the two can diverge whenever the viewport's palette has not caught up or differs, and then cards are painted against one colour while the gaps get another.

I'll add a private const background() that returns the grid-palette brush, with the explanatory comment moved onto it. tellCardsTheBackground and paintEvent both use it, and the header declares it. I keep the grid palette rather than the viewport's because that is the one known to be current when cards are told. A test should change the grid's palette and check that the fill and the delegate's surround agree. It should also cover a non-solid brush, where the surround stays invalid but the fill still uses the brush.